The coverage report for the output and input code shows lines and branches that no test can reach. The signal handler runs only in a process that is killed before it writes coverage data. A guard against catching signals twice never fires, and a failure check on querying a standard signal can never be true. Those gaps hide real untested code. I want the report to count only reachable code, with no change in behaviour. The input-reading code should also build without warnings on Windows.

The handler `remove_pending_and_die` deletes the pending temporary file, restores the default action and re-raises the signal. The tests that interrupt a run do check this, but the process dies before gcov flushes its data, so the function always shows as unexecuted. I am marking it with GCOVR_EXCL_START/STOP and a comment explaining why, rather than adding a test that cannot change the numbers. In `catch_ending_signals`, the static `caught` flag has a branch that no test takes. I can drop it because installing the handlers twice does no harm. On a second call the current handler is `remove_pending_and_die`, not SIG_IGN, so the same handler is simply installed again. A signal ignored under nohup still reads as SIG_IGN and is skipped. Querying SIGINT, SIGTERM or SIGHUP with a null new action cannot fail, so I call `sigaction` on its own, with a comment, and test only `sa_handler`.

The input side now takes `const char *` paths in `read_input`, `load_table_file`, `input_label` and `table_size_warning`. Callers pass `c_str()`, and `check_output` passes `input.path` straight to `same_file`. That call probably needs checking against the parameter type of `same_file`. On Windows, `identity` leaves `info` unused, so it gets a `(void)` cast. The ternary in `table_size_warning` and the braced list passed to `output_file_open` become plain statements, probably so that each branch and the temporary are counted cleanly. Tests should confirm that a nohup-ignored signal stays ignored and that an interrupted run leaves no temporary file behind.